When AddOptionalAttribute is given a null JSON value, it turns it into an array of [name, value] pairs instead of an object with that member. Anyone who starts building a document from an empty json and adds optional attributes gets a shape the readers do not expect. Null should become an object holding the member. Arrays should still gain the pair as an element, and numbers and strings should still fail with type error 308.

Today AddOptionalAttribute returns early when the optional is empty. Otherwise it calls push_back({name, value}) on the target and relies on the library's behaviour. An object gains the member, and an existing member keeps its old value. An array gains the pair as an element. Null also becomes an array holding the pair, which the header comment even documents. That is the surprising case: a default-constructed json is null, so code that starts from json{} and adds attributes ends up with [["a","x"]] rather than {"a":"x"}. The fix is narrow. If the target is null, I first make it an empty object, then push_back as before. Then the object path handles it, and arrays, objects and the 308 error for other types are unchanged. I could have inserted with operator[] instead, but that would overwrite existing members and change the array case. The header comment needs rewording to match.

The existing test asserts the old null-to-array result, so it has to change. I'll replace the scattered cases with a table-driven test. Null and an empty object should both give {"k":1}, and an array should give [["k",1]]. A number and a string should each throw type_error 308, and the message should contain "cannot use push_back() with" followed by the target's type_name. SCOPED_TRACE labels each row.